Bulk inserting rows in parallel into the HNSW index does more bookkeeping than it needs to once the batch holds copies of rows. Every new node that keeps a copy of its row is first walked along chains of copies into a ring, and then copies are grouped by row again and closed into a ring, so many nodes are handled twice. The row hashing behind that grouping runs on one thread, and the grouping goes through hash maps whose visiting order is unspecified. Each new copy should join its row's ring exactly once, with the hashing done by the workers and a fixed order.

Today `link_nodes_parallel` links each pair on the thread pool. When `Walk::link<true>` reports that a new node's list keeps a copy of its row, the pair goes into an `unordered_map` called `twin_of`. Back on the calling thread there are two passes. The first follows each node's chain of twins with a per-node state map, marks closed loops of new copies as rings already, and calls `Walk::join_twins` from the far end of each chain back. The second hashes every new row on this one thread into `by_hash`. It splits each bucket with `SameRow`, and any group of two or more copies gets `Walk::close_ring`, which puts them on one ring with every copy they lead to.

The two passes overlap. If a new node's twin is itself a new node, the two share a row, so they share a hash and land in one group that `close_ring` handles anyway. All the chain following, cycle detection and reverse-order joining only re-does, for those nodes, what the grouping pass does after it. The only nodes the grouping pass skips are the ones left alone with their row among the new nodes. For such a node, any twin it keeps must be an older, stored copy, and one `join_twins` onto it is enough. So I can drop the chain pass completely and let the grouping decide. A group of two or more closes a ring. A single node joins its twin if it has one.

I could keep the chain pass and only skip nodes that are in groups, but then the code would still have two ways of making rings that have to agree. Folding both into one walk over the groups is simpler. I'm also moving the hashing into the workers. Each worker already touches the slot it links, so it can compute `row_hash(get_vector(slot))` there and push its hashes, suspects and twin pairs under the one mutex it already takes. Both the twin pairs and the hashes then go into plain vectors of pairs. I sort them once and walk the hash groups as runs of equal keys. Singles find their twin with a `lower_bound` on the sorted `twin_of`. This avoids the maps, and the order in which rings are closed no longer depends on hash-map iteration or on how the pool split the work. Within one hash, slots come out sorted because the pair sort also orders by slot, which matches the old explicit sort.

Edge cases: a hash two different rows share is still split by `SameRow` inside the while loop. Only the leading slot of a group of size one needs a twin lookup. That lookup must miss cleanly when the node kept no copy, which is why the iterator is checked against both the end and the key. The `continue` after `close_ring` matters, so that a node in a group is never also joined on its own. Loops of new copies that keep each other are now always one group, so they need no special case. `hashed` is reserved to `pairs.size()`, since every pair adds exactly one entry.

The comments should change too: the one at the top about copies joining rings afterwards, and the one before the grouping, which should now say that a lone new node goes in after the stored copy its list keeps. The other link paths probably still use `join_twins` directly; I haven't looked at whether their assumptions change, but nothing here asks them to.

A test should insert a batch in parallel with several layouts. One has a single new copy of a stored row. One has several new copies of a stored row. One has new copies that can only reach each other. One has rows with no copies at all. After the insert, every copy of each row should sit on exactly one ring, and that ring should include the older copies. Running with different thread counts should give the same rings, and ideally identical graphs. If the hash can be forced to collide, a case with two distinct rows under one hash would pin down the split.